Everything behind the user interface currently sits in one `audio` namespace and directory. That includes the engine interface the dialogs talk to, the radio and PTT settings, the rig readout and the rig model list. The name no longer fits: these pieces are about keying the radio and running the engine, not about sound. We want the code split by concern. The engine facade should sit on its own, and the PTT and rig-link types should be grouped together. The Radio dialog and the main window's rig readout should keep behaving exactly as they do now.

The Radio dialog source refers to `audio::PttKind`, `audio::RigReadout`, `audio::RadioSettings`, `audio::RigModel` and `audio::EngineApi` throughout. Its header pulls in `audio/engine_api.h`, `audio/radio_settings.h` and `audio/rig_readout.h`. The dialog builds a method combo from `method_names`, keyed by `PttKind`. It fills the rig model list from `engine_.rig_models()`. It starts from `engine_.radio_settings()` and overwrites the fields from its widgets. On OK it saves to `directory_ / radio_file_name` and calls `engine_.radio_apply`. `rig_readout_text` turns a readout's state into the main window's text.

The relocation is already laid out. A new `engine/engine_api.h` declares `tarpo::engine::EngineApi` and `WorkerNotifier`, and it includes `ptt/radio_settings.h` and `ptt/rig_readout.h`. The real `Engine` in the `engine` namespace overrides `radio_apply`, `radio_settings`, `radio_readout` and `rig_models` with `ptt::` types. It also draws on `sound::` for the backend and interface. So the settings, readout, kind enum and rig model now live in `tarpo::ptt`, and the facade lives in `tarpo::engine`. This file has to follow, or it simply won't compile against the new headers.

The change is mechanical. The `using` alias at the top becomes `ptt::PttKind`. Every `audio::RadioSettings` parameter and return type becomes `ptt::RadioSettings`. `rig_readout_text` and its local `State` alias move to `ptt::RigReadout`. The constructor's engine reference becomes `engine::EngineApi&`, and so does the stored `engine_` member in the header. The range-for over `rig_models()` now names `ptt::RigModel`. I could have kept a namespace alias such as `namespace audio = ...` to avoid touching call sites. But the old namespace is split three ways, into `engine`, `ptt` and `sound`, so no single alias maps onto it, and an alias would keep a misleading name alive. Spelling out the new qualifiers keeps each name's origin honest.

Nothing about behaviour moves. The combo still stores the integer of each `PttKind` and casts it back in `settings()`. The enabling of the CAT, network and CM108 boxes still compares against `PttKind::cm108` and its siblings. The rig model text format is untouched. One thing to watch is the default implementations in the new `EngineApi`. `radio_settings()` returns `{}`, `rig_models()` returns an empty vector and `radio_readout()` a default readout. So a fake engine without a radio still gives the dialog a usable empty state, as before, presumably.

Other files need the same treatment. The main window's timer, which calls `radio_readout` and `rig_readout_text`, needs it, and so does start-up, which loads radio.txt and calls `radio_apply`. The same goes for whatever defines `save_radio_settings` and `radio_file_name`, and for the UI test fake that implements `EngineApi`. I still need to check where `save_radio_settings` is declared now and that its signature takes `ptt::RadioSettings`. The build system's source lists and include paths also need a look for the new directories.

For tests, the existing ones should carry over with only type names changed. Those tests probably cover `rig_readout_text` for each state, the dial grouping and the " TX" suffix, and the empty text without a rig. They should also cover `RadioDialog::settings()` reflecting the widgets, and OK writing the file and applying the settings to the fake. If these still pass unchanged in substance, that pins down that the move altered nothing but where the types live.